When the update creates the folders below its root, it has to refuse any step on the way that is a link, because it writes nothing through a link. Today that check relies on the standard library's notion of a symlink. On Windows, junctions, other link-like reparse points and folder links made under wine may not be recognised as links, so the update could go through them. Cloud placeholders, which are real folders or files, should not be mistaken for links. The check should behave the same on every platform.

`create_dirs_below` walks each part of the relative path. For each step it calls `std::filesystem::symlink_status` and creates the folder when the type is `not_found`. It continues on `directory` and refuses on `symlink`. That last test is only as good as the library's mapping of reparse points, and I don't trust it for junctions or wine's links. The platform layer can make this decision itself. On POSIX it can use `lstat`. On Windows it can read the attributes and, for a reparse point, use the tag to tell a real link from a data placeholder. So I'm adding `kest_platform::entry_kind`, returning Missing, Folder, File, Link or Other, and the loop will switch on that. Other and File still fall through to the refusal further down.

The create race stays as it is: if `create_directory` fails, I ask again and judge whatever is there now. If it is still Missing, the error from `create_directory` is the one to report. A file in the middle of the path counts as Missing (ENOTDIR / ERROR_PATH_NOT_FOUND), so the create fails and that error is what comes back. `entry_kind` also needs to join the NUL-in-path test. A test should build a folder link with a helper that works under wine too, and check that the walk refuses it.